When the program runs under a locale whose decimal separator is a comma, such as German, exported spreadsheets come out wrong. The workbook's numeric cells and column widths are written with a comma, so a spreadsheet application reads 10,5 as 10 or rejects the value. The xlsx export should always write numbers with a point, whatever the user's locale. The rest of the program must keep printing numbers in the user's locale after an export. There should also be a test that exports under a comma locale and checks the resulting cells.

The xlsx export hands the table to libxlsxwriter. As I understand it, libxlsxwriter formats doubles with the C run-time, and the C run-time follows the process's LC_NUMERIC. Under de_DE.UTF-8 a value like 10.5, or a fractional column width, comes out as "10,5" in the sheet XML. Qt's own formatting does not help here because the formatting happens inside the library. That makes the C locale the thing to fix, for the duration of the workbook write.

I don't want to call setlocale(LC_ALL, "C") around the export. It is process-wide, so it would disturb other threads, and I would have to restore it by hand. The better way is a small RAII guard in the export file that works per thread. It takes duplocale of the current thread locale and uses newlocale with LC_NUMERIC_MASK "C" on top of it, so that only the numeric category changes and text handling stays as it is. It then installs the result with uselocale and puts the previous one back in its destructor. If duplocale or newlocale fails, the guard does nothing and frees whatever it allocated, and the export goes ahead as before. When newlocale succeeds it takes over the base object, so I free only the new locale. I create the guard in ExportTableToXlsx just before workbook_new. The later workbook writes on this thread, including the close, then happen inside it, and an early return still restores the thread's locale.

The test goes in the table export tests. It switches to de_DE.UTF-8 and skips if that locale is not generated, restoring the old locale with a small RAII struct. It exports a table with widths 75 and 45, a plain 10.5 and a date cell of 42364.5. It then reads the cells back through a shared xlsx reader helper and expects "10.5" and "42364.5" along with the number format. It also checks that snprintf prints "10,5" afterwards, which shows the locale came back. Last, it extracts the zip and asserts sheet1.xml contains no comma at all.